Preparing each word for the autolink dictionary walk costs too much on term-dense text. Every word's key is built one byte at a time, with a table lookup per byte for the upper-cased form. The slot hash under the root is then worked out twice: once to prefetch and again for the lookup. Most words are short and plain ASCII, so this per-word work dominates. I want short ASCII words prepared much more cheaply. Matches must stay exactly the same for every word, including non-ASCII words, long words, and platforms whose upper case differs from ASCII.

Today PrepareWord calls MakeWordKey for the exact spelling and again for the upper case. MakeWordKey walks the word byte by byte to gather the 16-byte prefix into two 64-bit registers, optionally passing each byte through UpperMap(). It then mixes the prefix and length into a hash and folds in any bytes past the prefix. Later, PrepareWord computes SlotHash for the root once per edge kind, just to prefetch the filter word and the slot. StepOne and Step call Lookup, which computes SlotHash again from the parent and a separate caseInsensitive argument. For the commonest case, a short word looked up under the root, that is a per-byte loop with table loads plus a repeated 64-bit mix.

For a word of at most 16 bytes, I can read the prefix as two unaligned 64-bit loads with GetU64, mask off the bytes beyond the length, and test the high bit of every byte at once. If no byte is 0x80 or above, UpperAscii8 can upper-case eight letters with arithmetic instead of eight table lookups. That arithmetic matches UpperMap only if the platform upper-cases bytes below 0x80 exactly as ASCII does. I will check that once, lazily, against the table, and fall back to the existing path when it fails or when any byte is non-ASCII. The masks need care at the boundaries. A length of 8 must keep all of low and zero high, a length of 16 keeps both whole, and no shift may reach 64 bits. A length of 0 gives empty masks.

The key must hash identically whichever way it is built, or words added through AddChild would never be found. So I am splitting the tail of MakeWordKey into MakeShortWordKey, which takes the gathered low and high words. MakeWordKey calls it and returns early for words within the prefix. Longer words continue the hash from key->hash and then redo the root hash. To precompute the root hash in the key, the key has to know which edge kind it is for. So caseInsensitive moves into WordKey, and SlotHash and the key-based Lookup lose that parameter. Lookup then uses rootHash when the parent is kRootNode, and the prefetch in PrepareWord reads the same field. The string-based Lookup, SlotHashOf and AddChild pass the flag into MakeWordKey instead.

Reading 16 bytes at once means reading past the end of a shorter word. That is only allowed if the caller's buffer is large enough. The header comment on MatchWord has to state that 16 bytes from the start of any non-empty word must be readable. LinkWriter's word_ buffer has kMaxWord bytes, so a static_assert that kMaxWord is at least 16 pins that down. I still need to check any other caller of MatchWord for the same guarantee. The LinkWriter call to RtfTakePlainWordBytes also changes to take an end-of-input bound. Whether that is tied to this is unclear, so it probably needs a separate look.

A simpler option is to speed up the byte loop in MakeWordKey alone. But that loop cannot read beyond the text without the buffer contract, and it would still pay for the table lookups and the doubled root hash. Precomputing rootHash is cheap because nearly every word is tried under the root.

Tests should compare the fast and general preparation across word lengths 0, 1, 7, 8, 9, 15, 16 and 17, in mixed case. They should also cover words containing a byte at or above 0x80, and buffers with junk after the word. Exact and folded matches must be identical to before.